The test deployment now makes the database, FTP and mail servers demand TLS and checks them against the instance's own CA. The test helpers still describe accounts without any TLS setting, so the integration tests would connect in clear text and be refused. The shared test accounts and the service configuration should carry the deployment's TLS policy, so every test connects the way the real deployment does.

Right now app_account() builds its db::ConnectParams from host, port 3306, user, password, database and a flag, and nothing else. ftp_account() and mail_account() build a net::Endpoint with only host, port 0, user and password. service_config() fills in hosts, users, passwords, sender and admin. None of them says anything about TLS, and the servers now refuse clear-text logins. ServiceConfig and Deployment gain a net::TlsPolicy, and the send path takes its endpoints from ftp_endpoint and mail_endpoint, which use config.tls. So whatever is missing in these helpers reaches every connection a test makes.

I'll add one helper, tls_policy(), that returns "required, trusting tls_ca_file()". All three account helpers and service_config() use it, so the policy lives in one place. app_account() sets p.tls after brace-initialising, rather than adding it to the ConnectParams initialiser. Tests that built params by hand, like the category-marker test with its scratch database, should start from app_account() and override only the database. The smoke tests should pin two things: a normal login is encrypted (Ssl_cipher is not empty), and a clear-text login fails with 1045 even with the right password. FTP should open with AUTH TLS.